The C++ sources in this project are formatted inconsistently. Includes are grouped differently from file to file, system headers sometimes sit apart from third-party ones, and some lines run past the column limit while others wrap too early. In this HTTP transport test, the POSIX socket headers sit in their own block, and two calls wrap in a way the formatter would not produce. The wanted outcome is the whole tree, this test included, matching one formatter style, so reviews show only real changes.

Right now this test file puts the netinet/in.h, sys/socket.h and unistd.h includes in a separate block between its own header and the standard library headers, and puts a blank line between fmt and gmock. Under the include grouping I'm applying, angle-bracket headers that are not standard library headers form a single sorted block. That moves the socket headers after gtest and drops the blank line. The file's own header aws/http.h stays first, and the project headers stay last. Two expressions also need reflowing. The chunked response string concatenation breaks after the plus sign. The transport.Call invocation whose TransientStatus argument was aligned under the open paren now breaks right after the paren, with all arguments on one continuation line.

None of this changes behaviour. The chunked test case still builds the same string and passes 1000, 1000. The call still passes "GetObject", the same lambda and TransientStatus. I'm running the formatter over every file rather than fixing this one by hand, so other tests and headers get the same treatment: moved includes, rejoined declarations, and realigned trailing comments. Afterward, the existing tests should compile and pass as before. A formatter check in CI would probably stop drift, but whether one exists still needs a look.